Live editing of a circuit can leave wiring in a state that differs from what reloading the same design gives. After a wire is moved, a gate is turned back and forth, parts are copied, or an LED is dragged along its wire, two wire ends that meet at a corner, or a wire end standing on a pin, are left unlinked. Reloading joins them, so the live run and the reloaded run disagree. Any free wire end left standing on another end after an edit should be joined there, just as drawing it would do. The three minimised sequences now listed as open should then pass.

Today the following-wire step after a move or turn does several things. It relays runs from the joints it stored. It cuts old wires back to the turn's box, lays them round the part again, and as a last resort runs a direct wire. A pin still left unjoined is reported. Nothing afterwards checks whether a wire end it left behind happens to stand on another wire end or a pin end. When a run is cut back to where a moved pin now stands, or a wire under the moved pin is removed, the leftover end sits exactly on a neighbour's end with no link. A reload rebuilds links from geometry, so it joins them. That is why the three open sequences run differently live and reloaded.

Patching each cutting and rerouting path so it links its own ends would mean finding every place that can leave an end behind. The open sequences show at least three routes to it: a turn, copies, and a pin moved along its wire. I prefer one sweep at the end of LayFollowingWires, which would now first lay the runs as before and then join ends standing together. It matches what drawing a wire does, and it covers paths I have not found yet.

For the sweep I collect all connections from the design. I count wire ends and pin outer ends per point in a hash map keyed on the packed coordinates. Then, for every plain wire (not a terminal) and each of its two ends that has no link, if more than one end sits at that point, I call JoinAt on the design. The count keeps the cost to one pass, and JoinAt only walks the design again for ends that are free and actually meet something. The key packs x shifted up 32 bits, XORed with y cast to unsigned, so negative coordinates stay distinct. A free end counts itself, so "more than one" means at least one other end is there. Terminals are not driven from their own side. A pin's outer end still counts, so a free wire end on it gets joined from the wire side. One thing needs a look: the sweep joins ends after the unjoined-pin report runs, so a pin the sweep later joins may already have been reported. The tests check that no messages are shown.

The header comment on LayFollowingWires should also say that free ends left on another end are then joined as drawn. The two new private helpers should be declared with a short note on why ends are left free. The source file needs unordered_map.

In the test file, the three sequences move from the open list to the found list, with comments that say more precisely what went wrong. They include the corner ends left after laying wires round a turned gate, and the wire end left on a bulb's pin after the LED's pin went over the wire.

I also want a direct, readable test. Three upright resistors stand in a row, with their top pins wired one to the next. I drag the first one by several offsets, all along or one grid step off the wire. Some stop short of the second resistor, and some go past it onto the wire to the third. After each move the design check must be clean, all three top pins joined and on one node, and no messages shown. Parameterising on the offset covers both the cut-back run meeting the pin and the new run's corner meeting the old run.